A client has no way to ask a server which protocol versions it speaks. Every path lives under a version prefix, so a client meeting a newer or older server can only guess. We want one path outside every version, callable with a key of either role and never unsigned, that answers the list of versions the server speaks.

Right now every Operation sits under path_of's "/v1/" prefix and is tied to a single role. operation_of_path returns nullptr for anything outside that prefix, and handle_call in the backend refuses any call whose key role differs from operation.role. A versions query has to sit outside the prefix, or it would itself be versioned. It also has to accept both instance and operator keys. I am giving Operation an any_role flag rather than a third Role value, because Role probably feeds role_name and other checks that assume exactly two roles.

The versions operation does not belong in operations(), since that list is documented as this version's operations and the API-document test walks it under /v1/. Instead, a separate versions_operation() is returned by operation_of_path for the unprefixed path. The handler can then recognise it by address and answer {"versions": ["v1"]}, after the argument check and before instance contact is noted.

Tests should pin these down: both roles get 200 with ["v1"], an unsigned call gets 401, a body carrying an argument gets 400, and "/v2/versions" gets 404. The document test should also list the path with role "any" and write false.